The replay player nudges the input's start while playing, by matching onsets heard on its own capture against the input's. This adds machinery and a schedule entry point that the replay should not depend on. Only the loop compensation measured beforehand should be applied, with the measured limits documented.

Today `play_input` can take a `Follow`. On each wake, `follow_step` feeds the drained capture piece to a `LoopOnsetFinder`. It matches each heard onset to the next input onset within -0.25 s to +0.1 s of it, moves `lead_ms` by half the offset, and calls `ReplayAudioSchedule::move_start`. That method shifts `window_max_` and `previous_max_` by the moved frames, so `next_chunk` corrects the change either at once (counted in `jumps`) or gradually. The onset rule only sees click-like input: a sample above a quarter of full scale after 100 ms of quiet. Packet stamps jitter by ±10 ms or more. And the step the header now describes (PulseAudio running dry and being refilled with silence) is one the stream clock did not show. So following probably buys little, and I would rather report the figures than chase them live.

I remove `move_start` from the schedule and its header, and remove `Follow` and `follow_step`. `play_input` keeps one path: drain into `captured` when given. The `measure_loop` call loses its trailing `nullptr`. `LoopOnsetFinder` folds back into `loop_onsets` with the same 0.25 and 0.1 s rule. `loop_pcm_onsets` goes too, though I still need to check that no other caller uses it. The test that pinned `move_start` must go: the 10 ms move followed at once as a jump, and the 2 ms move made up 4 frames per 480-frame chunk. The remaining `next_chunk` tests stay as they are.